On the tab editor's setup screen, nothing on screen reacts while a finger holds a control. Buttons, the fret-mode arrows, the tab-mode step controls and the chord key and type names give no visual sign that they are pressed, and the tab display does not show which column a press will play. Each of these should darken while a finger holds it. The shading should go away as soon as the finger lifts or slides off. Two fingers on one control should darken it only once. Without this feedback the user cannot tell whether a touch has landed.

Right now fingerDown hit-tests the button areas and then dispatches into fret, tab or chord handling. fingerMove only deals with leaving the listen area and chord mode. fingerUp advances the tab position when the touch lands on the tab display. None of these paths draws anything to show that a finger is holding a control. The screen has no record of which control each touch is on, so every shading decision has to start from a new record kept per touch.

I'll keep a map from touch id to the rectangle that touch is holding. A single query, pressRectAt, will answer the question "what darkens under this point". A button gives its own rect from buttonRect. The plectrum is the exception, because it opens a menu that takes over the screen. For the tab display I'll return positionMarker_'s frame, because the column that will be played matters more than the whole strip. The rest depends on entryMode_. In fret mode it is the scroll arrow areas from kScrollAreas. In tab mode it is the step-down or step-up button for the string under x, split by the same y bands the tab handling uses: 159 to 223, and 223 to 360. In chord mode it is the key or type label from ChordLibrary's hit functions. Basing all of this on the existing hit tables and view frames keeps the shading lined up with what actually responds to the touch. It also avoids adding a highlighted state to each control type.

For drawing I'll use a small fixed pool of PressShade views, four of them. They are added after the panels are built and before the menu and erase box, so they sit above every control but stay under the overlays. redrawPressShades walks the map, skips any rect already assigned to an earlier shade, so two fingers on one control darken it only once, and hides the shades it doesn't use. If more distinct controls are held than there are shades, the extra ones simply don't darken. That is acceptable, since four is about as many fingers as anyone uses here.

Several edge cases need care. In fingerMove, a touch whose point leaves its rect, checked with isInsideOpen to match the hit testing, drops its entry for good. Sliding back onto the control does not re-darken it. That matches the rule that a control shades only while first held. fingerUp erases the entry and redraws only when something was actually held. Pressing the plectrum lifts all finger presses and hands every touch to the menu, including the later lifts, so at that point I have to clear the whole map. Otherwise stale shades would stay stuck under the menu. willAppear also clears the map, so that returning to the screen never shows leftover shading.

Beyond this screen, the header needs the map, the shade array, the two new declarations and includes for map, optional and the PressShade toolkit header. The class comment should also describe the new behaviour. The constructor has to add the shades as subviews in the right place in the z-order.

A test should draw the screen and hold a finger on a button, an arrow, a step, a chord name and the tab display in turn. It should check that the right rect darkens each time, and for the tab display that it is the marker column. It should also cover lifting and sliding off, which clear the shade, two fingers on one control, which give a single shade, and the plectrum, which leaves nothing darkened under the menu.